The code's names are spread over several loose top-level namespaces. The show's shared state and run modes sit under one name, the show logic under another, and the test doubles under a third, while some files use a bare using-directive at file scope. A reader cannot tell which names belong to the project, and anything else linked in could clash with them. Everything the project defines should sit under one project-wide namespace, with the shared program state and run modes grouped with the core logic. The show-course tests must keep passing unchanged in what they check.

Today these show-course tests reach the program's shared state through SSaver1::Program and name the run modes as SSaver1::RunModeShow and SSaver1::RunModeHosted. They build the show logic through core::frmScreensaver and compare colours with core::Rgb. They also use the fixture and fake types, ShowFixture and FakeShowView, with no qualification. That works only because of how those names currently sit at global or namespace scope. Three separate roots are in play: SSaver1, core, and whatever the fakes live in.

The project is moving every namespace under a single korimbo root. The core sources now open korimbo::core, and inside it they refer to Program, Sys, RunHandler and RunModeHosted directly. So the shared state that used to be SSaver1::Program now lives in core. The fakes appear to move to korimbo::fakes, since the hosted test already says fakes::FakePlatform. This file has to follow both moves, or it stops compiling.

I will wrap the whole test file in namespace korimbo, keeping the anonymous namespace inside it, and add a using-directive for fakes at the top. That keeps ShowFixture and FakeShowView unqualified, which is how the sibling input-watch test handles it. I could pull in core as well, the way the hosted test does with core and qt. But I prefer to write core::Program, core::RunModeShow and core::RunModeHosted explicitly here. The point of these tests is to check what the logic wrote into the shared state, and a visible core:: prefix next to show.imgSatTop() makes clear which state is being checked. It also matches what I am doing in the input-watch file. Opening korimbo around the anonymous namespace means the fixture classes end up inside the project root. They do not leak into the global namespace where a gtest macro or some other header might clash with them.

The mechanical part is replacing each SSaver1::Program with core::Program. That covers PictureIndex, SatDirection and a full reset with core::Program = {}. The run-mode constants in the activation table change the same way. The closing braces matter: the file must end by closing the anonymous namespace and then korimbo. I need to check that the final TEST_F body still closes before them, or the nesting will be off. TEST_F works inside a named namespace, because it only defines classes and registers them. The registered test names are still ShowCourse.*.

Nothing about behaviour should change. The literal expectations carry straight over. The first tick before any activation still gives 295 for the satellite top, direction 1 and picture 1, with the beams at 1225 and 1390. The mid-leg activation still takes 99 ticks to the next turn, the turn after a bottom activation still takes 202, and the centred background left is still 1665 on a 1024x768 screen. The hosted mode still skips activation, and a repeat activation while active still changes nothing. If any of these numbers moves, the namespace move has broken something, for example a second Program object left behind in an old namespace. Two copies of Program would make the tests read a different state from the one the logic writes.

The suite itself is the check here, and I need no new test. What matters is that it compiles with no SSaver1 name left anywhere, and that the ShowCourse cases keep their exact values. I should also search the wider project for any remaining SSaver1:: uses, and for a using-directive at file scope that was hiding a missing qualification.